Each view test repeats its own list of QML import paths and its own theme location. These copies have already drifted: the preferences fixture imports "qrc:/notification/Qml", while other tests use "qrc:/notification/View". All tests should use the same start-up paths and theme, so that changing them means editing one place.

In its constructor, the preferences fixture registers five hard-coded import paths with Mvvm::Qml::Dialog. It also registers "qrc:/gui/Theme.qml" as the "themeContext" component. Its notification entry is "qrc:/notification/Qml", where the main-window test, prepareViewEngine and the notification test all use "qrc:/notification/View". The likely cause is copy-and-paste drift. I am moving the path list and theme location into a shared support header, support/view_engine.h. That header provides qmtest::viewImportPaths(), qmtest::productTheme and prepareQuickEngine.

This fixture goes through Dialog's static registration rather than a QQmlEngine, so it cannot call prepareQuickEngine. Instead it loops over viewImportPaths() and passes productTheme, wrapped in QString::fromLatin1, to addQmlComponentContextProperty. The main-window test follows the same pattern, and the engine-based tests call prepareQuickEngine. One edge case is the quick setup that sets its theme through QM_QUICK_THEME. It passes that URL explicitly, and I need to confirm that the shared path list does no harm to it, since it previously had no notification path. Tests should check that the preferences view still loads and that its notification imports resolve with the unified path.